The C# code generator's set of reserved member names should cover each name array (state, next-state, input, output and local names) up to its own count. This keeps generated class members from clashing with signal names, and it should not depend on a combined helper that gathers every name.

In CSHARP_put, members is filled with name, the class name and CS.value plus P + W(n) for every n that all_names() returns, and then everything in members is added to taken. I want that set to come straight from the separate name arrays, each read up to its own count. States and next states both use state_count, inputs use input_count, outputs use output_count and locals use local_count. That way the reserved set is tied to exactly the declared entries, and I don't depend on whatever all_names() gathers internally. I also don't read past the valid part of any array. I still need to check that all_names() covers the same five groups in this sense. If it also adds other names, those would stop being reserved here.

I go through a brace list of (array, count) pairs, so the loop body stays a single insert with the same P + W(...) prefixing as now. The class name and the taken insertion stay as they are. A test should generate C# for an automaton with several states, inputs, outputs and locals. It should check that no generated member collides with any prefixed name, including next-state names, and that an empty group, where the count is 0, adds nothing.